When someone stops a video partway and later opens its detail page, the app forgets where they were. The only choice is to play from the start and hunt for the spot again. The detail page should offer a way to continue from the point where playback stopped. It should sit just under the play button, read like "Продолжить с 1:10", be reachable from the play button with Tab, and play on from that second. A video that was never stopped partway, or was watched to the end, should show no such offer.

This work is a UI test for the detail page. The page model gets resumeAt and resumeText. It refreshes them whenever the positions service emits changed for its own video. The service is opened at startup from a file beside the library and flushed on quit. What is still missing is a check that the page really presents this. So I want a test that seeds a position through services()->positions()->note(playable, 70, std::nullopt) and opens the pane. Then it finds the item named detailResume.

The test should pin down several things. The accessible name is "Продолжить с 1:10", so 70 seconds is formatted as minutes and seconds. The pill's y lies below the bottom of detailPlay, allowing one pixel of rounding. Tab from a play button that has focus lands on the pill. Return starts playback on the enclosing page; I find that page by walking up parents until one has a pageId property. The page's startAt must then be exactly 70, not zero.

There is a negative case too. After positions()->finish(playable) and reopening the pane, detailPlay appears but detailResume must not. This catches a stale pill that survives a cleared position. I switch web views off with PlayerPages::setWebViews(false) as the neighbouring tests do, so that playing needs no real browser. I turn them back on at the end and resize the window to 1280×800 so the layout is deterministic. The QML pill itself, its focus chain and its handler that passes resumeAt as the start probably still need checking against these expectations.